MIDI sources now need to convert alongside the other formats, and doing so relies on one more general option that must be remembered between sessions like the rest. The settings save test has to expect that extra stored value.

The save test counts every write a settings group makes: 28 general options, 25 codec rows of five values each, and 11 tag values. It also checks that the last write is Options/ID3/CustomTrackNum. Handling MIDI input probably means one new general option is saved, so the total rises by exactly one. The new value belongs with the general options, so the row and tag counts stay as they are. The checks that the AACDEVICE codec ID is written once and the AMR codec ID not at all also stay. The new option has to be written before the tag block, or the check on the last write fails, and it must be written once only.

In the parallel conversion test I replace the 48000 Hz tone with a short two-note MIDI chord instead of adding a file. The source list keeps the same length, so the fixed output positions (6, 7, 21, 22) and the 23-file count still hold. A few long lines in that test also get rewrapped.